Documents are judged by the wrong encoding rules in a few places. An XML 1.1 document in windows-1252 or ISO-8859-1 can be refused for a "CR followed by NEL" line-end problem that it does not have, because the check looks for both UTF-8's and ISO-8859's byte forms of NEL in every ASCII-based encoding. An empty encoding="" is treated like a missing declaration. Reference decoding compares encoding names loosely by hand. Each check should use the document's actual encoding: UTF-8 when no encoding is declared, and the right NEL form only where NEL exists.

Today crNelSplit answers yes for any XML 1.1 document of class ascii that contains either "\r\xC2\x85" or "\r\x85". That class lumps UTF-8 together with the ISO-8859 family and encodings like windows-1252. In windows-1252, 0x85 is "…", not NEL, so a carriage return before an ellipsis sets lineEndMisread_ and the document is refused. In ISO-8859-1, the bytes C2 85 are "Â" followed by NEL, so the carriage return is not next to a NEL, yet the check still fires. Each form of NEL only means something in its own encoding.

The encoding classes are now finer-grained: utf8, asciiNel for the ISO-8859 family, and big5, gbk and gb18030 in place of one doubleByte class. With that split, I can pick a single pattern from the class: "\r\xC2\x85" for utf8, "\r\x85" for asciiNel, and no pattern for anything else. That is better than keeping two strstr calls behind a name test. Every other ASCII-based encoding then gets a false answer, and any encoding added later stays out until it is placed in a NEL class on purpose.

decodingWouldChange currently upper-cases declaration.encoding with inCapitals and treats the empty string or "UTF-8" as UTF-8, and "US-ASCII" or "ASCII" as US-ASCII. That is a second, weaker reading of the encoding name, separate from encodingClass. I will pass in the EncodingClass the caller already has and take utf8 from it. The US-ASCII test moves to namesUsAscii, which goes through the same normalisedName as the class lookup. With inCapitals unused, it goes; the cctype include probably has no other user here either, which still needs a look. The caller in Document::ParseDeep and the header declaration change with the new signature.

The empty name is the edge case to get right. xmlDeclaration now records namesEncoding whenever the pseudo-attribute is present, even as encoding="". Document treats an absent attribute as UTF-8, and encodingClass no longer maps an empty name to ascii; an empty key now comes back refused. So encoding="" is refused instead of being read as UTF-8. A document with no XML declaration at all gets utf8, which means the UTF-8 decoding rules apply to it. cdataEndMisread should ask leadBytes whether the class is multi-byte instead of naming two classes, so the three split double-byte classes and Shift_JIS all stay covered.

Tests should pin these down. An XML 1.1 windows-1252 document with CR then 0x85 must load. An ISO-8859-1 one with CR, C2, 85 must load, while the same file with CR then 0x85 must be refused. A UTF-8 or undeclared 1.1 document with CR, C2, 85 must be refused. encoding="" must be refused while an absent encoding is not. A lowercase "us-ascii" and a UTF-8 alias accepted by encodingClass should decode references like their canonical spellings. The CDATA "]]>" check should still fire for Big5, GBK, GB18030 and Shift_JIS.